The same "pad a register field to two digits with a leading zero" helper is copied into several files, so each copy can drift from the others. The hour-meter text and the unit-clock text should keep their fixed two-digit form ("07", whatever the locale) while that formatting is defined in one place, next to the register definitions.

In this file an anonymous-scope `twoDigits` builds `"%1"` with width 2, base 10 and a '0' fill. `formatHourMeterTime` uses it for the hundredths part, `(minutes*60+seconds)/36`, and for minutes and seconds in the colon form. The clock-text code keeps an identical private copy. I'll put one inline `twoDigits` in the `qm::reg` namespace of the register header, which also needs `<QString>`, and call `reg::twoDigits` in both places. The logger decoder has its own cached `twoDigits`, which returns a reference into a prebuilt 64-entry table to avoid allocations. I rename it `fieldText` rather than fold it into the shared one, so it doesn't shadow or get confused with `reg::twoDigits`.

This file probably already includes the register header. That needs a check, as does whether the unqualified `reg::` resolves from its enclosing `qm` namespace. Output must stay byte-identical. A test should check that 0 and 7 pad to "00" and "07", that 59 stays "59", and that both the hundredths and colon forms of an hour-meter time keep their exact text.